On Mesa, smoothing region edges while presenting into a window comes out wrong. Part of the frame is sampled or placed at mirrored positions, because the window's framebuffer may be stored upside down while the renderer's own framebuffers are not. Presenting with smoothed edges should give the same correct, upright image into a window as it does into an offscreen framebuffer, on every driver.

In smoothEdgesInto, the pass outside the stencil (GL_NOTEQUAL) draws with present(convert ? kConvert : 0). That pass writes into the renderer's own buffers. The same variant index is also what the final pass into the caller's target uses, so one cached ShaderProgram from presents_ serves both an FBO and possibly the window's default framebuffer. Mesa ties gl_FragCoord's orientation to the program rather than to the bound framebuffer. After the program has run against one kind of target, its gl_FragCoord is probably flipped for the other. An FBO would flip whole frames and hide this, but a window may be stored upside down, so any fragCoord-based lookup goes wrong.

Toggling state or rebuilding the program per target would be fragile and slow. I prefer a separate variant bit, kInternal = 8, for passes into internal buffers, so they never share a program with passes into the target. The bit adds an INTERNAL_PASS define; I still need to check whether the fragment shader reads it, or only needs the distinct program. Doubling the variants means presents_ grows from 8 to 16. The validity check in presentInto must probe the new internal variant instead of the shared one, or smoothing could be enabled with an unbuilt program. A test should present smoothed edges into a window framebuffer and into an FBO, with topRowFirst both ways, and require matching upright pixels, particularly after the other path has already run.